A table whose grid has one very long row beside many empty rows turns into enormous markdown. Every short row is padded out to the widest row's length, so 2,000 cells can turn into megabytes of empty pipes. Output should stay proportional to the actual cells.

Right now the table-building code in Walk takes the longest row as ncols and renders every row through markdown_table_row with that width. Padding usually helps, because ragged rows still line up under the header. But a grid of one 2,000-cell row followed by 2,000 empty rows becomes rows times ncols positions, which is four million cells and roughly 12 MB of text. That cost comes entirely from the padding. The cells themselves are tiny.

I still want to pad, but only when rows times ncols fits the cap that table_grid_cap derives from the real cell count, checked through fits_table_grid. That is probably the same guard already used for the declared-dimension cases. When the check fails, each row is written at its own length. The separator line still spans ncols. The test should build exactly that shape. It checks that the content stays under 40,000 bytes, that it starts with "| c | c | ", and that it ends with empty "|  |" rows.